In folder lists, every row that shows recipients builds its own copy of the recipients text, even when many rows would show the same text. With large folders this costs memory and time when filling or retranslating the views. Rows should share that text the way they already share the status text.

Today itemTexts and updateItemTexts call recipientsText(item) for every row that has recipients, so each row gets a freshly built QString. sentStatusText already avoids this for the status column: it keeps one text per status in m_statusTexts and hands out a reference. I want the recipients column to work the same way. For a single recipient the text is probably just the recipient itself, so I can return item.recipient and skip both building and caching. When there are several recipients, the text likely depends only on the count, so I cache it in a new m_recipientsTexts keyed by item.recipients. I'd rather not copy the find-or-insert code from sentStatusText, so I'm moving it into one small template that both lookups use.

That single-recipient shortcut assumes recipientsText returns exactly item.recipient when the count is 1, and I still need to check that. If the text for several recipients ever depends on anything other than the count, keying by count gives wrong results, so I have to look at that too. retranslate must clear m_recipientsTexts together with m_statusTexts, or the old language would stay in the cache. Tests should check that the texts are unchanged for one and for several recipients, and that they update after a retranslation.